Writing a row's codes, one byte each at 8 bits or two little-endian bytes otherwise, is written out separately by the diffusing and the reducing code. The AVX2 reduce tail also rebases its pointers by hand. I want one shared way to store codes, so the formats cannot drift apart.

Today DiffuseRow goes through a Diffuse template specialised on kBytes. ReduceColumns checks shift == 8 for each column and writes out[x], or out[2x] and out[2x+1], itself. The AVX2 ReduceRowAvx2 finishes its row by calling ReduceRowVec with in + x, W - x, thresholds + x % kMatrixSide and out + done, where done is x or 2x. So the byte layout of a code is known in three places. I will put a small inline helper in the header that stores code x for a given shift, and use it in both scalar paths. That lets the Diffuse template and its dispatch go away. The helper tests shift for every sample, but it is inline and the test does not change inside the loop, so the compiler can probably hoist it. That seems worth it for one layout.

For the SIMD side, ReduceRowVec becomes ReduceColumnsVec, which takes a `from` column that must be a multiple of 8. ReduceRowVec stays as a thin wrapper in an anonymous namespace for the SSE4.1 kernel table. AVX2 then passes x directly and no longer works out byte offsets. Tests should check byte-exact output at shift 8 and at another shift. They should use widths that are not multiples of 8 or 16 so the scalar and SSE tails run, and cover in-place reduction and diffusion.